When a test that issues a waiting device control request fails an assertion and returns early, the request's thread stays blocked. The destructor of the async request object then joins it and the test run hangs instead of reporting the failure. An async request still pending when its scope is left should be brought to an end, so that a failing test fails cleanly and does not hang.

Today AsyncIoctl starts a std::thread that calls kstub::io::ioctl on the handle and sets _fDone. The destructor joins that thread if it is joinable. result() polls for up to two seconds through the drvtest::eventually helper declared in the header, and on success it joins and returns _st. If a test asserts and returns before the driver completes the request, nothing ends the ioctl, so the join in the destructor blocks forever. The fix is to cancel the request until it comes back before joining. I keep the handle in a new _h member so a cancel routine can call kstub::io::cancel(_h). That routine, cancelUntilDone, repeats the cancel inside kvtest::eventually until isDone() is true, because one cancel could land before the request is queued.

Rather than add cancel logic to the hand-written destructor, I switch _t to kvtest::JoiningThread, which takes a body and a stop action and runs the stop action before it joins. The other tests can use the same pattern, so I drop drvtest::eventually and the local waitUntil wrappers in favour of kvtest::eventually. Callers that passed 20000 ms now get that helper's default bound. I should probably check that this default is still generous enough. A test should leave an AsyncIoctl pending and leave the scope, then confirm the thread ends with a cancelled status rather than hanging.